The check command validates a configuration with the copy of the plug-in linked into the tool, not the plug-in library that a real run loads, so it can pass a config the deployed library would reject. Check should load the named library through the same ABI check a run uses, then load the configuration with it.

Right now `HostOptions` holds only config, applications, tag and the like. `plugin`, the library path, sits on `RunOptions` alone, so `Check(const HostOptions &)` has no way to know which library to load. The config check builds the plug-in through the linked-in copy, because the loaded library exports only its entry and ABI record, and calls `Reload()` on its own thread. That skips the ABI check entirely and can disagree with the library that actually runs. I'm moving `plugin` up into `HostOptions`. Run still inherits it, and Check gets it with no new options struct. I'm also rewriting the `Check` comment to say that it loads the library through the ABI check first.

Other pieces have to change along with this. The config check now takes a `tdPluginLoader` and returns collected lines. Check probably has to stop when the ABI check fails, the way Run does. The argument parsing for check has to accept and require the plugin path. A test should show that a check with a bad or missing library fails before any config load happens. It should also show that a good library reports the config's load outcome.